The sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring this file (and the others) in line with the formatter's output. That way formatting checks pass and later diffs show only real edits.

In this file, two things differ from the formatter's output. First, the include of "scenario/project_reader.h" comes before "scenario/project_format_error.h", which breaks the alphabetical order. Second, in ProjectSession::open, the condition that asks whether to save a modified project is split so that "modified_ &&" sits alone on its own line. The formatter instead keeps "modified_ && prompter_.ask(" together and aligns the continuation arguments under the opening parenthesis.

The fix is purely whitespace and ordering, with no change in behaviour. The condition, the save(std::nullopt, false) call and its comment stay exactly as they are. Reordering the two scenario includes should be harmless as long as neither header relies on the other being included first; I'll check that it still compiles. The same pass is being applied to the other sources, which have long lines, lambdas and test assertions. There's nothing new to test here: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.